The numbers describing how a real kit's ranges err (the 7 to 21 cm per-anchor offsets, noise, scale error, outliers, drops) are written out separately in this kit code, in the --real-errors help text and option handler, and in the calibration test. They can drift apart. They should have one source, so the simulator, its help and the tests always agree.

Here, errorSettings draws each anchor's offset with delays.bounded(RealOffsetMinCm, RealOffsetMaxCm + 1) from file-local constants of 7 and 21 when realOffsets is set. The option table repeats 5, 5, 0.03 and 0.01 as literals, both in its handler and in its help string. The calibration test hard-codes { 5, { 12, 7, 21, 16 }, 5, 0.03, 0.01 }. Nothing ties these copies together.

I'm adding a RealErrors struct next to RangeErrorSettings. It holds every value, plus a with() helper that fills the settings for given offsets. This file then drops its local constants and reads kit::RealErrors::OffsetMinCm and OffsetMaxCm. The upper bound keeps its +1 because bounded excludes it, and the seed-driven draw order stays the same. The biased anchor still gets biasCm added on top. The help text is built with .arg() from the same constants, and the test calls with(). A test should check that the same seed still gives the same offsets, all within 7 to 21.